The test suite pins some behaviours in more than one place, so a change to one behaviour breaks several tests. The scrollback case that scrolls the view far past either end looks like overlap. Each behaviour should be asserted once, where it belongs.

ViewStopsAtOldestAndAtLive resets the screen, feeds 60 numbered lines, and scrolls the view by -1000. It then expects viewPosition 0, screenTop equal to oldest, and row(0) equal to historyRow(0). Scrolling by +1000 should bring screenTop back to liveTop. The row(0) check is probably weak, since historyRow(0) reads screen.text at screenTop itself, which is likely the same line row(0) shows. The end-clamping checks are probably exercised by the other scrollback tests too, for example ArrivingDataReturnsToLiveView. Before I delete this test, I still need to confirm that clamping at the oldest line is asserted somewhere. If it is not, I keep the test instead.

This fits a wider tidy-up. The harness gets one lineText helper, with row and historyRow built on it, and bufferRows/joinRows are shared by windowText and bufferText. The book-entry validation test goes away, and the configuration page test now checks beepsSounded() for refused entries. After the changes, the remaining find, region and config tests still need to pass with the reworked helpers.